ToolpathReader scans each raw line several separate times: for modal codes, for the feed word, for coordinates, for arc offsets, and again for the offending word in out-of-reach errors. Other readers already work on one parsed frame. The reader should parse each line once so that all readers interpret program lines the same way.

At present, ToolpathReader::Next reads a line into text_. It then hands the raw string to modal_.TakeLine, TakeFeed(text_) (which calls ReadWord for 'F'), ReadCoordinates and ReadArcOffsets. CheckReach re-reads text_ with ReadWord to quote the word in OutOfReachError. Each helper tokenises the line on its own. The header pulls in planning/framewindow.h only for those free parsing functions. MotionStepReader and BrakingCheck already hold a Frame, so this reader is the odd one out.

I'll keep text_ as the line storage, add a Frame frame_ member, and call frame_.Assign(text_) once per line. Everything after that reads from the frame: modal_.Take(frame_.Codes()), frame_.FeedText(), frame_.Move(), frame_.ArcOffsets() and frame_.Word(letter). TakeFeed loses its parameter. The include switches to format/frame.h. A test should check that feeds, chords, arc offsets and the out-of-reach message text stay the same as before, including for lines with an F word but no move.